Today the command-line tool and the GUI programs each wire up the host on their own: the code page, the text files, the pack files and the setup pieces are assembled separately in each entry point. Each program should get the same host pieces from one shared source per platform, so they cannot drift apart.

Right now cli::MakeHost on Windows fills a Host struct by hand: it gets the code page from win32::CommandLineCodePage() and makes two separate Win32Files objects, one for files and one for packFiles. The POSIX version does the same with PosixTextFiles and PosixPackFiles. Meanwhile WinMain and the POSIX main build their own shell folders, registry, probe files, random and shell links. Every entry point repeats the same wiring. Since the platform layer is gaining a win32::Host that owns all of it, I want the CLI to use that object and not duplicate it. I am turning cli::Host into an abstract interface with codePage(), files() and packFiles(). MakeHost then returns a unique_ptr to a small Win32CommandHost that forwards to a win32::Host built with the command-line code page. Returning a pointer keeps the object in place, so the references it hands out stay valid.

The _setmode calls for binary stdout and stderr stay inside MakeHost, before the host is built. Callers have to switch from struct fields to accessors. That means CommandSession, OpenProject and RunPack, and the POSIX console gets the matching change. The GUI entry points now take Setup(), files() and packFiles() from the same platform host. A test should check that the CLI still reads and packs projects with identical output. It should also confirm that the code page comes from the command-line source and not the ANSI one.